Best-run files currently store a separate hazard seed for every hazard tick. The file is larger than it needs to be, and nothing ties those seeds to how the game actually seeds the hazards. During a run, the stages that re-seed should take their seed from the time of day: the moment of the press plus the time since. A file should then store that press time once, in place of the seeds. Files written before this must still open and replay the same. Files that give an impossible press time or impossible hazard counters should be refused with a clear reason.

Today `Game::hazardClockTick` calls `hazards_.tick` with only the pointer input. Whatever seed the hazards drew is then recorded with `hazards_.lastSeed()`, so every HazardTick event carries its own 32-bit seed. The tests follow this. The flood test in `RecorderBounds` makes up seeds with a linear congruential step. `worldRun()` puts arbitrary seeds such as 77 and 78 in its hazard ticks. The format is version 3, which the first world test checks on byte 4. A replay or the verifier has no link between those seeds and anything else in the run.

I want the seed to come from the clock. The recorder learns the time of day at the press, so `press` takes a fourth argument. It then answers `timeOfDayAt(t)` as an optional. The game ticks the hazards with `Hazards::seedAt` of that value when one exists, and with no seed otherwise. A replay and the verifier can then recompute every seed from one stored number. The alternative the code suggests is to keep writing per-tick seeds and only check them. I prefer deriving them: the seeds simply cannot disagree with the press time, and the file drops four bytes per hazard tick. The test should pin that saving exactly. A version-3 encoding of `worldRun()` is two seeds longer and one time of day shorter than version 4. That is 2*4 - 4 bytes.

Version 4 needs a new world layout. The press time of day sits right after the hazard state, before the area and the difference. That moves the offset used to reach the event count, so I describe positions with a `stateAt` constant and a `stateBytes` helper instead of the bare arithmetic. The last event shrinks to kind, two bytes of time, one of points and the pointer. So the event-after-the-end edit now reaches back 8 bytes rather than 12. The "NewerVersion" refusal must write `bestrunfile::Version + 1`, because 4 is now readable.

Old files must keep working. `encodeWorld` and `encodeBestRun` take a version so the tests can produce version-2 and version-3 bytes. Both are read back with their per-tick seeds and with `pressTimeOfDayMs` set to -1, meaning no time of day. The test compares them against a copy of the run with that field cleared. It also checks that the version-3 encoding equals the hand-assembled packed file with byte 4 set to 3. Then the writer and the reader agree on the old layout, not just on round trips.

New values need bounds. A press time of 24*3600*1000 ms or more is past midnight and is refused with a message about the press time. Hazard counters now read from a file could be at the largest 32-bit value, where one more tick overflows, so those are refused. A shutter counter of 148, past its cycle, is refused too. Each message names the field, such as shutterTick or blockTick. I should check how `timeOfDayAt` behaves when a run crosses midnight. The seeds and the stored value must agree there.

Smaller cleanups come along. The flood test now draws each seed from the recorder's own time of day, matching what the game does. The sharing test that imports refused files goes through a helper that points the file dialog at the path, answers yes, runs the import and returns the messages. The rest of that test is unchanged. It still checks one message, an Ok button, the heading text and the path.